An outline whose rings wind round the globe many times makes the polygon builder loop over a huge number of 360° offsets, and an OpenAir circle or arc with an enormous radius (e.g. 1e300) gets accepted. Drawing such input should stay bounded, and absurd radii should be refused with a clear line-numbered error.

In outline_polygons, the loop over k starts at the copy that holds the westernmost longitude, lo. It then steps by 360° until the copy's west edge passes hi. The number of passes therefore grows with hi − lo, which is unbounded once the unrolled rings wind round the globe many times. I can't hope to catch every bad input upstream, so I'm capping the loop. An outline spans at most two sides of the meridian, or three when it goes round a pole. So I stop after three values of k starting from first. Rings that wind further are just not drawn beyond that. first has to be computed only when flats is non-empty, because with no flats lo is HUGE_VALL and the floor/lround on it makes no sense.

The main source of such input is probably a huge OpenAir radius, since the curve's points grow with it. So the reader also needs a shared radius check for DA and DC that rejects anything outside ]0, 3000] NM. A test should feed "DC 1e300" and expect the failure on line 3.